Event payloads that native code emits to pages lose the order of their object members, because they come out alphabetically sorted rather than in the order the sender built them. Pages and tests that read the raw event text should see the members in the order they were sent.

Today AppHandle::emit, the TargetedEmitter callback, GtkApp::deliver and delivery_script all carry the payload as json. delivery_script already builds its envelope as support::ordered_json, but the payload passed in has probably already lost its insertion order by then. Converting to ordered_json only at delivery would be too late for the same reason. So I want the payload type itself to become support::ordered_json along the whole path, from the emit interface through the targeted emitter to the delivery script.

Every AppHandle implementation has to follow. That includes GtkApp, FakeApp, and this test's FaultyArgsApp, which forwards emit to its inner app. It marks emit override, so it stops compiling unless its signature matches the new one. The page-facing emit and emit_to commands still receive their payload as json, so they need a conversion into ordered_json, with null standing in when no payload was given. FakeApp can keep its json events() for existing tests. A test should record each event's compact text and assert that members appear in the order the emitter inserted them.